Exported KiCad symbol libraries write their Reference, Value, Footprint and Datasheet properties without property ids, which the KiCad symbol format expects. Separately, passing --iostandard to a KiCad export is silently ignored instead of being rejected as unsupported.

Right now the symbol writer loops over the fixed properties array with a range-for. For each property it writes the quoted name, the quoted value, the position and the font effects. It hides a property unless its name starts with 'R' or 'V'. No (id N) is emitted, so KiCad probably treats these as incomplete or renumbers them. I'll switch to an index loop over std::size(properties) and write the index as the id. The index then also drives visibility: id < 2 keeps Reference and Value shown and hides Footprint and Datasheet. That gives the same result as the first-letter test, but it no longer depends on the spelling of the names. It does tie the ids to the array order, so that order has to stay as it is.

The CLI currently drops options->ioStandard when it routes the call to KicadExport::run. I'll pass it through and refuse it there with exit code 2, next to the --package check, and widen the error message to cover both options. Tests should check that the symbol output has ids 0 to 3 in order and "hide" only on ids 2 and 3. They should also check that a KiCad export given --iostandard returns 2.